Opening an SFTP session leaks its TCP socket. The socket is handed to libssh, but libssh 0.10 does not close a socket it was given, so each open leaves a descriptor behind, whether the open succeeds or fails. The socket should close together with its session, however the open ends.

Today SftpOpen connects with ConnectTcp, waits for the greeting, then gives the fd to libssh through SSH_OPTIONS_FD. It closes the fd by hand only if the greeting wait or the handover fails. After that, a comment claims libssh owns the socket and closes it with the session. With libssh 0.10 that is wrong: a socket handed in stays the caller's to close. So a failed key exchange, failed login, refused host key, and every normal SftpClose all leak a descriptor. Rather than add ::close calls on each early return, I'll give SftpSession a small non-copyable owner of the fd that closes it in its destructor. I'll declare it before ssh so it is destroyed after libssh has let go of it. I'll store the fd right after connect, and the explicit close on the greeting and handover failure paths goes away.

The test counts entries in /proc/self/fd. I'll run opens and closes covering a successful login, a wrong password, a non-SSH port and a refused host key once as a warm-up, because libraries open what they keep on first use. Then I'll repeat them and expect the count unchanged.